Unpacking and packing archives needs several fixes. While an archive unpacks, a half-filled folder sits beside it under its final name. Archives can bring device files, pipes, set-id bits and foreign owners, and do when the program runs as root. Failures show the tool's raw output, such as "Write error" or "Unknown error -1", instead of saying the disk is full or the archive needs a password. There is no free-space check before unpacking. On systems without an en_US.UTF-8 locale, zips are written with non-ASCII names not marked as UTF-8, so other readers show them wrongly.

Today extractArchives does everything inline. It picks a target beside the archive, named after the stripped stem, or via FileOps::uniqueURL with the format label in brackets when that name exists. It runs mkdir on it and runs bsdtar -xf into it. On failure it removes the folder, but only if it made it. So the folder is visible under its final name while bsdtar writes into it. A file manager or the user can open it half-filled. Failures are reported as "„name“: " followed by whatever runTool returned, and that is bsdtar's raw stderr. compressItems has the same problem: it removes the partial archive and then passes the raw failure on.

I move one extraction into its own function that works in a hidden staging folder beside the archive, named ".Kestrin-" plus a UUID and created with mode 0700. The stem folder goes inside it. Only after bsdtar succeeds, the run was not cancelled, the tree is cleaned and it has entries, Restore::moveToFreeName puts it in place. The free-name logic then lives in one place, and the visible name only ever points at a finished folder. I keep the " (format)" suffix when the plain stem is taken. Every failure path runs removeQuietly on the whole staging folder. On success only the now-empty staging dir is removed, with rmdir.

Cleaning the tree is a walk of my own with directory file descriptors: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW. Anything other than regular files, directories and symlinks is unlinked. Owner and group are set to the effective ids, and the 07000 bits are dropped. Symlinks are not chmodded. Depth is capped at 256. Any errno means the folder is not published. The bsdtar flags alone would probably cover most of this: I also pass --no-same-owner, --no-same-permissions, --no-xattrs, --no-acls and --no-fflags. The walk is still the thing I rely on, because it does not depend on how a given bsdtar version treats those flags, and it also clears bits on the top folder.

Before unpacking, where Archive::listsCheaply allows it, I list the archive with -tvf and --numeric-owner through Archive::ListingReader. I compare the total against FileOps::freeBytes and refuse early with both sizes. A listing failure is reported like an extraction failure. For messages, failureDetail turns "No space left on device" into a full-disk message. It does the same when the folder written to has less than 64 KiB free, because bsdtar then says only "Write error". "passphrase" becomes an encrypted-archive message, and anything else is cleaned: tool prefixes, the "Unknown error -N"/"Success" endings and "Error exit delayed" lines are stripped, at most three distinct lines are kept, and the result is cut at 300 characters. In compressItems the detail has to be computed before the partial archive is removed, or the free-space reading is off.

For zip, Info-ZIP sets the UTF-8 flag only if it can switch to en_US.UTF-8. When newlocale fails for that name but /usr/lib/locale/C.utf8 exists, I create a temporary dir that lives as long as the program. It holds symlinks named en_US.UTF-8, C.UTF-8 and C.utf8 pointing to C.utf8, and I pass it to zip as LOCPATH. If that is not possible the environment stays empty, as now.

Tests should check that both non-ASCII names in a round-trip zip have flag bit 11 set. Hostile archives should now fail with "„dots.tar“ ließ sich nicht entpacken: ". The zip round trip moves to the every-format test, so the single zip test only checks that other tools accept the archive.